The language list is read at start-up and again when the language menu is built, but only a folder in its place is known to be handled. A fifo there, or a link to a fifo, can block start-up while it waits for a writer. A link to a device such as /dev/zero can be read without end. A list naming a huge number of languages, or nested absurdly deep, can also cause trouble. Each of these should be refused and logged with its reason in both places. No language should be set, English should stay, and the menu button should stay hidden.

The test today covers one case. It writes an empty list, puts a folder at the list's path, runs loadLanguagePack and builds a LanguageMenu. It checks that both print "Error:Language config file could not be opened: " followed by the path. It also checks that the translator stays empty and the menu button is hidden. That proves the open-failure path is logged. It says nothing about files that open fine but should never be read. A fifo opens and then blocks. A link to /dev/zero reads forever. A well-formed list with thousands of entries or dozens of nested elements parses, but costs far more than any real list.

The loader has to decide what the path is before it opens it, and it has to bound what it parses. For the kind of file, I refuse a symbolic link wherever it points, rather than resolving it and checking the target. Resolving would still have to handle a link to a fifo, a device or a list outside the folder, and each of those is one more case to get right. Refusing every link keeps the rule to one sentence. Anything else that is not a regular file is refused as "not a regular file". For content, the messages name the limits: more than 64 languages, and elements nested deeper than 32 levels. The status list beside the program gets the same treatment with the same wording. So the check probably belongs in a shared reader both use, which I still need to look at. The language limit must be visible to the test, because the test builds one entry more than it.

The two callers report differently, and the test must respect that. For the refused file kinds, start-up and the menu both print the "could not be opened" line with the path and the reason. For the parse limits, start-up prints "[language]config file parse error:" with the reason. The menu prints only its fixed "Error:config file parse error,language set failed!". So each row carries one expected start-up line and one expected menu line. A %1 placeholder stands in for the path and is filled in at run time, since the path is only known then.

I turn the test into a data-driven one. Each row gives a kind (folder, fifo, link, or text), a link target, the list text, and the two messages. Every run creates a temporary folder outside the list's folder. It holds a fifo and a copy of the good list (m_original). That gives the link rows something real to point at, including a perfectly good list, which must still be refused. The /dev/zero row needs no setup. writeList(text) runs first, and it probably clears the path when the text is empty, because mkfifo and QFile::link would fail on an existing file. I make each mkfifo, link, folder and write of the good list a QVERIFY, so a failed mkfifo or link cannot pass as a refusal.

On the text rows, the over-count list has one entry more than the limit, all valid, so the count alone trips it. The deep list nests 40 levels of a throwaway element before a valid entry. It parses cleanly apart from depth, so the depth check is what trips it.

Beyond the message, the test should pin down that nothing is applied. The translator stays empty, currentLanguageName stays "en_US" even though the stored setting asks for Chinese, and the menu button is hidden. Each row runs against a fresh temporary folder, and writeList(QByteArray()) at the end clears the path for the next row.